Messages handed to JavaScript are held as native JSON behind small externals. V8 only sees the tiny external object, so it has no idea how much native memory each one keeps alive. When a program builds and drops many large messages, the garbage collector sees little pressure, the externals are collected late, and native memory climbs far above what the JS heap shows. Dropped messages should bring the collector round in proportion to the memory they really hold, and that accounting should be given back when they are freed.

Right now held_message_to_js wraps a HeldMessage, which holds the nlohmann::json plus a lent_to counter, in a type-tagged external. finalize_held_message simply deletes it. Nothing tells V8 what the external costs, so from the collector's point of view a message carrying megabytes of text weighs the same as an empty object. That is the cause: the finalizer runs only when V8 decides to collect, and V8 has no reason to decide.

The fix is to report an estimate through napi_adjust_external_memory when the external is created, and to report the negative of that same amount in the finalizer. I store the reported figure on HeldMessage as `bytes` rather than recomputing it at finalize time. The json could in principle be touched in between, and the increase and the decrease have to match exactly or the accounting drifts. An exact allocator-level count isn't needed, because V8 only needs the right order of magnitude. So I estimate it with a recursive walk that charges a fixed 64 per node, adds string lengths, and for objects adds a node plus the key length for each member. Scalars cost one node. I compute the size only after creation and tagging succeed, so a failed creation never reports memory that no finalizer would return. In the finalizer I take ownership with a unique_ptr so the delete still happens. The adjusted-total output is ignored. Deeply nested messages recurse, but probably no deeper than parsing them already did.

A test should check that the estimate grows with string size and with member count. It should also check that creating and dropping many large held messages, with GC forced, leaves external memory back near where it started. Other places that construct HeldMessage directly, if there are any, still need a look so that they report their size too.